The shared bridge file /tmp/dori should be off-limits to other users: only its owner may read it, at mode 0600. And a button choice left in the bridge must never survive a driver restart, whether the driver was stopped with SIGTERM or killed with SIGKILL, even if another user is holding onto the bridge meanwhile. After a restart, the first touch must always be a plain left press.

An existing test, AStaleBridgeStartsCleared, covers a stale choice left in the bridge with no one else involved. What is missing is the case where a process running as a different user tries to keep a shared flock on /tmp/dori across the restart. If that user could open the file, the lock would probably stop the new daemon from resetting or replacing the bridge, and the armed choice (byte 2) would carry into the next session. I want both mode 0600 and a clean restart, and the daemon code may need changing for the restart to clear the byte reliably. That code still needs a look.

The test has to act as another user, so it runs only under real root and is skipped otherwise. I start the daemon and check that the bridge's mode bits are exactly 0600. Then I run flock -s as uid/gid 65534 with groups cleared, and expect it never to print "locked" within a second. I store byte 2, stop the daemon with each signal, start it again, tap, and expect "1+1-" followed by a clean end. Both signals run in a loop, with panel.reset() and watch.forget_buttons() between rounds so the first round's state does not leak into the second.